The degree/radian conversion factors and pi are defined in the small 2D vector helper. Code that only converts angles, such as the shoe-on-pedal and shoe-on-floor contact solvers, has to include that helper and qualify names through the vec2 namespace even though it does no 2D vector maths. These angle constants should come from one shared place that all the HPD occupant code already uses. Every angle the code computes today must come out exactly the same afterwards, so pedal, floor, ankle and PV angles do not shift.

The contact solver file includes hpd_vec2.h only to get vec2::kPi, vec2::kDegToRad and vec2::kRadToDeg. It uses them for kHalfPi, for turning the requested pedal angle into the bisection target in hpd_solve_shoe_on_pedal, and for turning the solved sole and floor angles back into degrees. Other files use the same vec2-qualified factors in many places: sole run, knee chord, shank and foot directions, PV offsets and the pedal-angle class solvers. Some of those files, like this one, need nothing else from the vec2 header. Angle units are a primitive concern, not a vector one.

My plan is to give the shared primitives, which every one of these files already includes, the pi and conversion factors, and then point every use at them. I am naming the factors kRadiansPerDegreeAsUsed and kDegreesPerRadianAsUsed. The names say the values are exactly the ones the code already multiplies by, not a cleaner or more precise version. Changing the value now would move solved angles by tiny amounts, and that could break comparisons such as the degrees >= 360.0 check in hpd_angle_2d or the 360.0 wrap in the class-A solver. Once kPi is reachable unqualified, the local `using vec2::kPi` in the geometry file can go, and kHalfPi here must still build as a constexpr.

This file then drops hpd_vec2.h completely. Files that still call vec2::turn, vec2::put or vec2::of keep the include. A test should check that the new factors equal the old vec2 ones exactly, and that the contact solvers and pedal-angle routines return the same results on the same inputs.